The code that works out the active provider reads the saved API key from auth.json through its own private string-lookup helper, duplicating JSON lookup logic kept elsewhere. I want that one-off helper gone and the lookup shared, with provider resolution behaving exactly as it does now.

Today `resolve_active_provider_id` reads auth.json with a default of an empty object. It then guards with `auth.is_object()` before calling the file-local `string_or`, which returns the value of `OPENAI_API_KEY` only when the key exists and holds a string, and otherwise returns an empty fallback. An empty key makes the function return `std::nullopt`. That helper has only this one caller, so I plan to delete it and use `string_member`, which probably returns an optional string and is shared with other code, falling back to an empty string with `value_or`.

The risky part is dropping the explicit `is_object()` guard. auth.json could hold an array, a number or null, and `string_member` has to treat that as absent rather than throw. I still need to confirm that in its definition. A test should pin down that a non-object auth.json, a missing key and a non-string value each still give `std::nullopt`, and that a matching string key still selects the single provider that holds it.